The exporter keeps an existing target as "<target>.bak", but whether to keep it is decided when the options are applied. Whether to start a new workbook is decided later, when the writer looks at the target. A file that appears between those two moments is replaced or extended without a backup. A file that vanishes still gets a backup attempt. A file this run wrote itself is also backed up. Backup and new-workbook choice should follow one look at the target.

Today TExcelExportOptions::ApplyToWriter calls FileExists on the writer's file name and only then calls BackupTargetFile, which sets FBackupTarget outright. CheckTarget, or BeforeWork when there was no check, then calls FileExists again to set FNewFile. The two checks happen at different times, so they can disagree. CheckTarget also knows when the target is the run's own file (IsRunTarget on a regular file, via lstat) and does not treat that as a file to keep for FNewFile. The backup flag ignores that.

I'll make BackupTargetFile only record the request in a new FBackupAsked flag. CheckTarget then sets FBackupTarget from the same exists result it uses for FNewFile, and leaves out the run's own file. BeforeWork, on the undecided path, sets both from its single FileExists call. That path has no runOwn check, so I keep its FNewFile logic as it is. The options must call BackupTargetFile unconditionally, and the header comment and fields need updating. Tests should pin down four cases: a file created after ApplyToWriter but before CheckTarget is backed up, a file removed before the check gets no backup, the run's own file is not backed up, and the path without CheckTarget still backs up an existing target.